Two tests each copy a zone file by hand, because /etc/localtime may be a copy of a zone file rather than a link. One keeps its own local helper, the other an inline stream block. The copying should live in one place that both tests share, so the two cannot drift apart.

This test file has its own file-local CopyFile in its anonymous namespace. It opens an ifstream and an ofstream in binary mode, streams rdbuf across, and returns whether both streams are still good. The LocalZone test does the same thing inline when it makes its "copied" file from the right/America/New_York zone, and asserts on the same condition. I want a single copy of this logic in the shared test-support header, next to TmDifference and ZoneInstantsToCompare, which both files already use. I make it inline so a header can hold it.

The header needs <fstream> for this. Here I drop the local definition and add a using-declaration for zerin::base::CopyFile, so existing calls keep their spelling. The LocalZone test's scoped block becomes a single ASSERT_TRUE around the shared helper. The meaning stays the same: false if either open, read or write fails. In another file <vector> is also dropped; I should check that nothing there still needs it. No new test is needed, since existing callers exercise the helper.